The CLI's link commands behave inconsistently with the rest of the tool. `read` can only write its record to a file, so it cannot feed another command through a pipe. It also checks its output path only after it has talked to the station. `info` prints the station type and then reports success even when the station fails the automatic read it does on connecting. Users should be able to pass `--out -` to send the record to standard output. A bad output path should be rejected before any station work starts. `info` should exit with the failure's code when that first read fails.

Today `Read` connects, runs the request and finds the record, and only then calls `io::WriteFileAtomically(out, ...)`. If the path is unusable, that is discovered only at the end and reported as "cannot write". No value of `--out` means standard output. The other commands that produce a result (records `set`, certs `get`, firmware `pack`) are moving onto a shared `ResultTarget`, declared in `tools/cli/result_target.h`. So I use it here too rather than add a special case for "-" inside `Read`. It gives `Check(ctx, out)`, which I call after `RequirePort` and before the session connects, and `Write(ctx, bytes)`, which either writes the file or streams to stdout. I assume `Write` reports its own error message, so `Read` just maps false to `ExitCode::UsageOrFile`. That helper needs a look to confirm it writes whole or not at all, as `WriteFileAtomically` did. The `--out` help text should mention "-" so users can find it.

For `Info`, the station names its type during `Connect`, but `StationSession` also keeps the result of the read the station starts with, in `AutomaticRead()`. If that result is present, `Info` returns `ExitCodeOf(*read)` after printing the type line. The engine has already shown the reason, so no extra message is needed. The type line is still printed, because the type itself was received.

Tests should cover several cases. `read docking --out -` should put exactly the record bytes on stdout and nothing else. `read` with an `--out` inside a nonexistent folder should fail with `UsageOrFile` before any station traffic. A missing record should still give `Refused`. `info` against a station whose first read fails should print the type and then exit with that request's code rather than `Ok`.